The KSVMemory test MidSizedBlocksArriveInMemory fails when run under a user-mode emulator such as qemu-user. The emulator accepts the prefault advice but never actually prefaults the pages. The test should skip in that environment, not report a false failure.

Right now the guard at the top of MidSizedBlocksArriveInMemory maps a single 4096-byte anonymous page and calls madvise with MADV_POPULATE_WRITE. It treats a zero return as proof that the system can prefault. Under qemu-user the call returns success, but the advice is never passed to the host kernel, so the page stays non-resident. The test then goes on and fails its residency assertions for reasons unrelated to the code under test.

A return code can't tell real support from an emulator that simply acknowledges the call. The reliable check is to look at the outcome. After madvise succeeds on the probe page, I'll call the existing Resident helper on that page and require its first entry to be true. The skip condition becomes "madvise failed, or the page still isn't resident." The probe is one page, so asking Resident about 1 page matches it. The munmap and GTEST_SKIP paths stay as they are. A short comment should explain why the success return alone isn't trusted.